Evaluating a compiled expression made only of scalar arithmetic (numbers, scalar variables, the imaginary unit, add, subtract, multiply, divide, negation) is slow. Every token still goes through the general matrix machinery: operand reach checks, matrix copies and matrix arithmetic on 1 x 1 values. Such expressions are very common and often run in tight loops, so this overhead is what dominates. They should run much faster. Results must stay bit-identical to today's, and anything that is not plainly scalar must behave exactly as before, errors included.

Today `runTokens` walks the token list one token at a time. It classifies each token with `quickKind`, computes a reach, and either handles it through `quickStep` or falls back to the general operators. Even a numeral means writing a `Matrix` slot through `putScalar`, and an add of two scalars goes through the matrix arithmetic. For a list of pure scalar arithmetic nearly all of that work is bookkeeping.

My plan is a separate pass that runs before the loop and handles only what it can do exactly. The first step is a cheap scan of the token codes. If every code is a numeral, variable, imaginary unit, the elementwise marker, one of the four arithmetic operators, or a negation, the pass runs on plain doubles. It keeps separate real and imaginary arrays, seeded from the stack slots between `lowestRead` and `*top`. It returns false, so the normal loop runs from the start, in these cases: a seed slot or a variable is not a scalar, the stack would pass `kLastValueSlot`, an operator would read below `lowestRead`, or a division has a complex or zero divisor. Because it works in local arrays, a bail-out probably leaves the stack untouched, and I still need to confirm that the write-back happens only on success. Multiplication follows the same operation order as the 1 x 1 matrix product, so results match bit for bit. I skip the pass entirely when `evaluating` is set rather than model that mode.

`putScalar` is useful to both paths, so it moves out as a shared `storeScalar`, probably declared in the new header. The existing call sites switch to it. Tests should compare fast-path and loop results on mixed real and complex expressions. They should also cover every fallback: a matrix operand, complex and zero divisors, stack overflow and underflow, and an undefined variable. Each must give the same status and value as before.